Starting the program today only shows an empty window titled "Ondrix". None of the real start-up happens: nothing stops a second copy from running, there is no splash screen, no per-user config or log, no crash records, no saved language or style sheet, and a file named on the command line is ignored. The launcher needs to do the full start-up and open the real main window with any file given as its first argument. Tests start the program many times, so the splash delay must be shortenable through the ONDRIX_SPLASH_MS environment variable.

Right now `main` builds a plain QApplication, sets the application name, shows a bare QMainWindow at 1024×700 and enters the event loop. All the parts the application needs already exist somewhere in the project: an application class that can tell whether another instance is running, a prompt, a splash screen, path set-up, a log message handler, an XML reader for the config, a style-sheet installer, a crash handler and the main window class. Nothing connects them, so the entry point has to call them in the right order.

The order is the main design choice. The single-instance check goes first, straight after constructing the application and loading resources and meta types. If another instance is running, a prompt says so and the process exits with 0. On that path I deliberately do not delete the application object. As I understand it, its clean-up removes sample files, and those belong to the instance that is already running. So I allocate it on the heap and delete it only at the end of the normal path. A stack object would be simpler, but its destructor would run on both paths.

Next comes the splash. It stays up for a fixed time while events are pumped. The default is 5000 ms. ONDRIX_SPLASH_MS overrides it when it parses as a whole number that is zero or greater; anything else falls back to the default. Only after that do I set up the app paths and install the message handler. The handler probably writes to a log under the per-user directory, so it has to wait until the paths exist. I log the screen DPI, but only if a screen exists, because on a headless or offscreen setup the screen list could be empty. Then I log "Application Start".

Language comes from the "language" node of the config file. For "chinese" I set the language flag to 1 and install both the application's Chinese translation and Qt's own zh_CN one. Any other value, including a missing node, falls back to English with flag 0 and only the application's English translation. Both branches set the same font family for now, but keeping it as a two-entry table leaves room to change one of them later. After that I install the style sheet and the crash handler, passing it the local directory encoded as a file name.

The main window lives in its own scope, so it is destroyed before the application object is deleted. It is shown, and if there is a first argument it is passed to the window's file-opening entry, with a guard against a null argv[1]. The splash finishes on the window and is then deleted, and the exit code of the event loop is returned. `main` forwards to `qMain`. The new preview-plot getter for grid visibility is a small addition elsewhere, probably used by the main window.

A test should start the built program as a child process. It should use offscreen Qt, the splash time set to 0, an auto-answered prompt and a private XDG data directory. It then checks that the log reaches "Application Start", that the file named on the command line gets opened, and that the per-user files appear. A second start must exit with code 0, and its argument must reach the first instance.